When a thread evaluates forms on behalf of a remote link, for example a task waiting for a reply that serves its link's incoming forms, writes into the top environments are attributed to whatever lambda the thread happens to be running. They should instead follow the evaluation origin that is currently in effect.

EvalOriginScope currently saves the previous origin and installs a new EVAL_ORIGIN for the duration of an evaluation. It does nothing about who counts as the writer of the top environments. So when a task blocks waiting for a reply and serves forms arriving from its link, any definitions or parent changes those forms make are checked and attributed as if the surrounding lambda had made them. The environment code's writer tracking (EnvWriterScope from zu/env.h) needs to be told that the writer has changed whenever the origin changes.

Making the scope object own an EnvWriterScope member, constructed with false, true, ties both to the same lifetime. Entry and exit then stay paired even on early returns, and I don't have to edit every call site. I still need to confirm exactly what those two arguments mean in zu/env.h.

Writes can now be refused, so callers like zu_SetParentEnvironment have to check for kEnvRefused and report the refusal through peer_refused instead of ignoring the result.

A test should pin down two things. Forms served during a wait get refused or attributed according to their own origin. Once the scope ends, the outer writer is back in effect.